Envelope keys can only be joined by straight lines, so animated camera channels such as FOV start and stop abruptly at each key. Keys need an option to ease out of one key and into the next. That option has to survive in scene files, and existing scenes must still load as linear.

Today a Key holds just a time and a value. Envelope::evaluate interpolates linearly between neighbouring keys and holds the end values outside the key range. I want each key to carry a shape that controls the segment leading to the next key. A smooth segment follows 3t² − 2t³, which is flat at both ends and passes through the linear midpoint. An alternative would be a per-envelope mode or full tangent handles, but a per-key shape with a linear default is smaller. It also keeps every existing caller of setKey unchanged through a default argument. The last key's shape has no effect, because outside the keys the value stays constant.

The shape then has to pass through Camera::setKey, LoadStateReader::loadParam, and the scene parser and formatter. The file format accepts an optional fourth word that must be "smooth" or "linear". Old three-word key lines keep reading as linear, and only smooth keys are written with the extra word, so old files round-trip unchanged. Tests should pin exact eased values at quarter points, the untouched linear segment after a linear key, the rejection of an unknown shape word, and the round-trip of older files.